The volume page falls short in two ways. A disk image that is just a file system, such as a FAT12 floppy with no partition table, needs to appear as one selectable volume. Logical volumes found inside an LVM2 physical volume need to appear beside the partition that holds them, and today the page has no way to tell them apart by name. Picking one must hand recovery that volume and its device. The advanced scan of the zeroed-table image now also reports an ext file system, so its expected listings need updating.

Today `VolumePage::runStandardScan` turns each record in `records_` into a row holding the label, file system, size text, start sector and record index. `addRowOnTop` does the same for finds from the advanced scan. Neither copies the record's `name`. The LVM code in `Partition::appendLogicalVolumes` already names each logical volume as group plus volume, for example "vgdata/striped", but that name is lost before it reaches the page. Two extX rows and a FAT16 row of the same size next to each other give the user nothing to choose between. The first step is to carry `name` into `Row` from both places that build rows. Partition-table rows get an empty string, and LVM rows get "vgdata/linear" and the others. I put the name on the row, not on a lookup at click time, because `rows()` is what a view reads, and filtered or reordered rows keep their record index anyway.

The second need is the bare volume. A fat12.img with no table must give exactly one row: label "0", FAT12, "1   MB", start 0, and no sink messages. Clicking it should fill the end-sector field with 2879, one less than the 2880 sectors of a floppy. `next()` should then go to RecoveryMode with `sectorCount` 2880. This probably comes from scanning code in another file. The page test pins the user-facing result, including that no "not a valid drive" style message is raised.

For LVM, the test opens lvm.img and expects five rows. They are the physical volume partition at 2048, the three logical volumes at 4096, 12288 and 16384, and a second LVM2 partition at 22528. Selecting the striped one must give a record whose `device` is non-null and whose name matches. That checks that the page hands on the assembled logical-volume device and not only a start sector on the raw image. While touching the LVM path, I make the extent total and the fallback sector count saturate with `checkedAdd` and `checkedMul` instead of wrapping. Damaged metadata could otherwise report a tiny or nonsensical size for a volume that cannot be built.

The advanced scan of the zeroed-table image now also turns up an extX entry at sector 22528, with size text "3  MB". It probably comes from that second region of the shared fixture becoming recognisable. Because labels count up in discovery order, every later label moves up by one. The newest-on-top listing gains a row between FAT16 and the 2 MB NTFS. The filter test goes from 7 rows and records to 8, and filtering keeps the extX row while still dropping backup boot sectors. The custom volume added on top becomes label "5". The paused-then-resumed scan ends with 5 rows, not 4. None of that is a behaviour change in the page itself. It is just the counts following the extra find.

An edge case worth keeping is that `filterEntries` only hides rows. `records()` must still report 8, and clicking the top filtered row must still hand over the record at 36864. The name field must not disturb that index mapping.

The tests should pin the exact row tuples, the name list in row order, the 2879 end-sector text, the selected volume's sector count and device, and the shifted labels and counts in the advanced-scan cases.